The streams code builds its open, create and resource-not-found error messages with a private placeholder filler from the classes internals. Other units keep their own copies of helpers like this. The run-time should fill message placeholders in one shared place, so every unit formats its fixed messages the same way and the streams errors keep their current wording.

Right now this file pulls in classes_detail::FormatMessage through a using-declaration. It calls it in three places: the TFileStream constructor, for SFCreateErrorEx or SFOpenErrorEx with the absolute path and the errno text, and the TResourceStream constructor, for SResNotFound with the resource name. FormatMessage lives inline in the classes private header. That header now includes a shared MessageText header in its place, and the sibling units move their calls over too. So once the helper is gone from classes_detail, this file has to stop naming it. Otherwise it won't build.

The simple fix is to drop the using-declaration and call MessageText with the same format constants and argument lists. The argument order stays as it is, so full name comes before message and %s slots fill in order. I'm not wrapping the new call back into a local alias. The point is one shared entry point. A test should open a missing file for reading and for fmCreate, then check the exception type and that the text holds the absolute path and system message. It should also check that an unknown resource name raises EResNotFound carrying that name.